Value formatting is duplicated. The dataset model's cell text and the report printer's default field text each have their own copy of the rules: dates as "yyyy. MM. dd.", decimals with a comma, booleans as Igen/Nem, null as empty. They should share one definition so that what is shown and what is printed cannot drift apart.

Today DatasetModel::displayText switches on the QVariant's typeId. It returns empty text for null and uses dateAsText for QDate. A Double goes through QString::number with the dot replaced by a comma, a Bool becomes "Igen" or "Nem", and anything else falls back to toString. The report builder has an identical defaultFormat function, which it uses for a Field element when no custom format is set. Two copies of one rule means any fix to one, such as decimal precision, silently misses the other.

I'm putting a single valueAsText next to dateAsText in kit::text, since that namespace already owns the date rule. The header needs QVariant included. Both callers then delegate to it, and the report's local defaultFormat goes away. The behaviour stays exactly the same. A test should pin down each case: a null variant gives an empty string, a date gives "2013. 05. 07.", 1.5 gives "1,5", true and false give Igen and Nem, and an int or string passes through toString.